The icon-art test hard-codes where the game cuts the ball, block and paddle from the sprite sheet, and it checks the sheet width against a value owned by the sheet-art code. Other tests and the sheet-loader fuzzer repeat the same numbers. If a sprite cell or the sheet size changes in the game, these copies silently drift. The test should follow the game's own definitions, so any change applies everywhere at once.

Today the icon-art test declares kBall, kBlock and kPaddle as literal Cell rectangles: ball at 64,0 sized 7 by 7, block at 64,10 sized 16 by 8, paddle at 0,97 sized 28 by 11. It asserts that the committed sheet's width equals sheet_art::kSheetWidth. These same rectangles appear as literals in the sheet-art test, in the drawing test fixture and in the sheet-loader fuzzer. I'm moving all of those to a shared game-constants header, and this test should read from it too. The local Cell struct has no name field here, unlike the one in the sheet-art test. So rather than adding a helper like that test's cell(), I'll build each Cell directly from the x, y, w and h of kBallCell, kBlockCell and kPaddleCell. That keeps Cell and everything that uses it unchanged.

The width check should compare against kSheetWidth from the shared header rather than sheet_art::kSheetWidth. The sheet then has one definition of its size. I still need to look at whether sheet_art keeps its own constant or takes it from the header. The test's meaning stays the same. It should still pin down that the committed sheet has the game's width and that the composed icon shows two blocks, the ball and the paddle taken from those exact cells.